The embedded impulse-response tests each carry their own private maths for "are the channels decorrelated" and "does the response decay by 40 dB". The IR generator tooling should be the one place that defines these measurements, so the tests and whatever the generator reports about a response use the same definitions. Today nothing ties the test helpers to the tooling, so they can drift apart. The tests should check the same limits as now (correlation below 0.6, at least 40 dB from head to tail, reversed for swells), using the generator's own measurements.

Right now the test file has two anonymous-namespace helpers. `energy` sums squared samples over every channel between two indices. `correlation` computes the normalised cross-correlation of channels 0 and 1 over the whole buffer. `DecaysAndEndsInSilence` takes the first and last tenth of the buffer, compares their energies, and requires the tail below 1e-4 of the head, or above 1e4 for a swell. That factor is 40 dB in energy terms. The weakness is that these definitions live only in the test. The irgen tools that design and synthesise the responses have no shared notion of the same quantities, so a threshold tuned in the tool and one checked here could mean different things.

I'm moving the measurement into the irgen tooling as a single function. It takes the buffer and the sample rate, and it returns a small set of statistics. The tests read `correlation` and `headToTailDb` from that result. The sample rate is probably needed for other statistics the tool wants, so I pass `reader->sampleRate`. I'm expressing the decay as a signed dB figure rather than a raw energy ratio, which makes the two cases symmetric: the figure must be above 40 for a normal response and below -40 for a swell. For this to stay equivalent to the old checks, the shared measure should compare head and tail energy over the same tenths using 10·log10. I need to confirm that when I write it, or the test has quietly changed meaning.

Edge cases: the old `correlation` assumed two channels and divides by zero if a channel is silent, giving NaN, which fails `EXPECT_LT`. The shared version should handle that case deliberately rather than by accident. The same applies to a silent head or tail in the dB figure. `n` is still needed in the decay test for the zero-at-both-ends loop, so it stays. Other callers of the tooling, such as the synthesiser or encoder, may want to use the same measure, and I should look at them next.